The call-flags parser steps its cursor past the one-past-end position of the flag text after reading the last word. That pointer arithmetic is undefined behaviour and can trip sanitizers or optimisers. Parsing should stop cleanly after the last word and accept and reject exactly the same inputs as now.

`ParseCallFlags` walks comma-separated words with `while (p <= end)`. Each pass finds the next comma with `memchr`, handles the word up to `word_end`, then sets `p = word_end + 1`. When no comma remains, `word_end` is `end`, so `p` becomes `end + 1`. That value is only compared to stop the loop, but computing it already goes beyond the one-past-end position the language allows. The loop condition hides this, which is why the trailing `return 1` is reachable. I will make the loop unconditional and decide from the `memchr` result. If there is no comma, the word just handled was the last one and I return 1. Otherwise I move to `comma + 1`, which is at most `end`.

Empty text, a trailing comma and doubled commas must behave as before. In each case the loop still handles one empty word at `p == end` or between commas, and the error path that appends the quoted word is unchanged. I also include the character-classification header directly, probably because the word trimming relies on it. Tests should cover a single flag, several flags, a trailing comma, empty input and an unknown word, and should run under a sanitizer.